The stale-temporary cleanup for replaced files is too eager. It deletes any file that looks like a temporary of the target, including one that another running process is writing at that moment, which breaks that writer's replacement. The name check is also loose: it takes any run of lowercase hex and dashes as the suffix. Cleanup should only remove leftovers of processes that are gone. Names should match only the exact suffix the temp-name maker writes.

Today fsw_isReplaceTempOf accepts "." + name + ".tmp-" followed by any suffix of lowercase hex digits and "-". So "-", "abc" or "1-2-3-4" all pass, even though fsw_makeReplaceTempName never writes those. The cleanup routine removes every file in the target's folder that matches with `nested`, whoever made it. If two writers share a target and one starts while the other is mid-replacement, the starter deletes the other's live temp file. The fix needs the writer's pid, and the suffix already carries it. I'll tighten the match to exactly what the maker writes: pid and counter in lowercase hex without leading zeros, then eight lowercase hex digits, joined by "-". The cleanup then parses the pid and keeps the file when that pid names a running process other than ours. For a nested name, either pid being live is enough to keep it.

The maker probably needs checking so the documented format matches its output byte for byte, including how a long name is cut. Edge cases: a pid of 0 or one with a leading zero must not match. Our own pid counts as stale, since we run cleanup at startup. Tests should cover exact suffix acceptance and rejection, a live foreign pid kept, a dead pid removed, and nested names with one live pid.